Adding the launcher to Steam can leave accounts inconsistent. If one account's shortcuts.vdf is a dangling link or cannot be written, other accounts may already have been changed. Rewritten files may also lose their permissions, and a backup is made even when a file holds only the launcher's shortcut. The add should change every account or none, keep each file's permissions, and back up only files holding the user's own shortcuts.

Today addLauncherToSteam reads and parses every account's shortcuts.vdf before writing any of them. It does nothing if a file cannot be read or does not parse. But it does not check whether a file is a link to something missing, or whether it may be written at all. So a failure partway through the writes can leave some accounts updated and others not. The atomic replace probably writes a fresh file, which would lose the original's mode. The backup is taken before the first change to any file, even one whose only entry is our own shortcut, where a backup just adds clutter.

I want to add a check phase after parsing: resolve links, reject dangling ones, and confirm each target is writable. Then a shared writeAccountFiles helper in steam/AccountFiles.h writes all files or none, rolling back if a later write fails, and copies the permissions across. I prefer this to patching the loop in place, because other Steam writers can reuse the helper. Tests should cover a dangling link, a read-only file, preserved mode bits, skipping the backup when only our shortcut is present, and no writes to any account when one fails.